The language-text loader has three problems. Tests cannot make it load only from a chosen folder: it always falls back to the library search path, so an installed copy of the module can hide a missing one. When one loader object unloads, it can pull the text table away from other objects that loaded the same file. And the loader keeps its own private copy of the exported table's layout, which can drift from the layout the module is built with. A folder-only load should be available, unloading one object should leave the others working, and both sides should share one table layout.

Today `Load(folder)` builds a candidate list: the file in the given folder, if a folder is given, and then always the bare base name so that the platform library search path is tried. For each candidate it loads the library and resolves `orbelin_texts` and `orbelin_text_count`. It only accepts the table if the count is non-negative and the entries are sorted by id. The entry layout is a private `LanguageModule::Entry` struct, declared in the header and defined in this source file. `Unload` clears `m_table` and `m_count`, and if the `QLibrary` is loaded it also unloads it.

The search-path fallback is what makes tests unreliable. A test that points `Load` at a folder without the module, expecting failure or the missing-module report, still succeeds if a copy is reachable on the search path. I want a way for the caller to say "this folder only". I'll use a scoped enum parameter with the current behaviour as the default, so `Load()` and existing callers keep looking in the folder first and then on the search path. A boolean would work too, but an enum reads better at the call site. With the folder-only option and an empty folder, the candidate list is empty and nothing gets loaded. What `Load` reports in that case depends on the tail of the function, which I still need to check against the missing-handler path.

For `Unload`, the module's table is memory inside the mapped library. Several `LanguageModule` objects that load the same file share one mapping, so unloading from one of them can pull the table out from under the others, which keep their raw `m_table` pointers. The simplest correct behaviour is for `Unload` to forget the texts and leave the module mapped. `IsLoaded` already depends only on `m_table`, so it still turns false. I'll update the header comment to say that the module itself stays mapped. One thing to check: `Load` calls `Unload` and then calls `setFileName` on a `QLibrary` that may still be loaded, and I want to be sure that reloading still behaves correctly.

For the layout, I'll replace the private `Entry` with a struct from a shared header in the res409 resources, `OrbelinText`, which the module's table is probably built from as well. The class header only needs a forward declaration, and `Find`, `m_table`, `LoadText` and `GetText` switch to the shared type. The sort check and the `lower_bound` lookup keep the same comparisons on `id`. The resource module's build should probably include the same header, and that needs a look.

Tests should cover the following. A folder-only load from a folder without the module fails even when the module is on the search path. Two objects load the same module, one calls `Unload`, and the other still returns the right text from `GetText` and `LoadText`. After `Unload`, `IsLoaded` is false, `GetText` returns an empty string and `LoadText` returns null. The default `Load` still finds the module through the search path.